The number boxes are awkward to edit and can mislead. Copy, cut, paste, undo and select-all keys do nothing, while the context menu's 粘贴 lets any text in unfiltered. A comma typed in a value box is refused, although people use it as a decimal comma. In a list, a dropped comma can quietly change a value: "0,05" becomes 5. After any edit, old plots still look current and can be saved.

Wanted: the standard editing keys work, and a paste passes the same filters as typing. A value box takes a comma as its decimal point. A box that lost refused characters stays marked, and blocks computing, until it is corrected at that place. Out-of-date plots are visibly veiled and cannot be saved.

Today the key filter on the input boxes swallows every clipboard key. Ctrl+V, Ctrl+X, Ctrl+C and Shift+Insert leave both the text and the clipboard untouched, and the existing test pins that down. The context menu's paste goes around the filter entirely, so pasted full-width digits, tabs or letters land in the box and only the parse judges them. A comma is refused in every box with a hint. That is wrong for a value box, where "0,5" plainly means 0.5. In a list box the refusal is silent in effect: "0,05" in the damping ratio leaves "005", which parses cleanly as 5 and turns black.

I want paste to be a kind of typing rather than a separate path. Every paste should go through one judgement, from the shortcut, Shift+Insert and the menu entry alike. Look-alikes then become plain characters, a copied cell's trailing line end disappears without a word, and blanks or tabs are refused with a hint. Blocking paste outright, or accepting it raw, are the two options the current code suggests, and both are worse. The other standard editing keys (copy, cut, select all, undo, redo, the delete variants) should simply pass through as the platform binds them. Control keys that are not editing keys, such as Ctrl+B, keep doing nothing.

The harder part is the refused character that does not break the parse. A hint that vanishes on the next key is not enough. The box needs to remember where characters were refused and show red with the hint as its tooltip. The command gate has to stay closed until the text is edited at that offset. Retyping the whole text clears it too, and so does New, which gives every box fresh text. For damping "0,05" the refused place is offset 1 of "005". Putting a point there must clear the red and the tooltip. Pasting "10 20 30" into the shape coefficients gives "102030", and that too must stay marked until it is retyped.

Stale plots are a separate but related trap. Once a typed character makes the results no longer current, I keep the old curves in sight under a veil. The veil fills the contents rect, and its caption says the plot comes from before the input changed. Both context-menu save entries become disabled. savePlotImage and savePlotSvg must refuse to write anything and show the no-current-results message instead. Computing again lifts the veil.

The window tests need reshaping. The clipboard-refusal checks go, and a new test covers copy, cut, undo and paste by key sequence. It also covers a full-width paste with a line end through Shift+Insert, and a menu paste of "0,5 kPa" into wind pressure that yields "0.5" with one hint mentioning 空格. The look-alike test drops its comma case. Its input-method check moves to the heights list, where "１，５" still loses the comma and now also turns the box red. The hint-label test types ';' instead of ',', since a comma is now accepted in that value box.

Driving the real context menu is awkward because emitting customContextMenuRequested probably runs the menu modally. I will poll the active popup with a timer, act on the menu and close it. The poll gives up after 5000 ms so that a missing menu fails the test instead of hanging it. The paste entry is found by its "edit-paste" object name. The stale test checks the veil's visibility, geometry and text, and both menu entries' enabled state. It also checks that the temporary directory stays empty after the refused saves.